Scripts cannot yet read the system variables for regular-expression matching or for programs started from a script. A program launched with RUNWAIT, for example, should expose its exit code. These values need to be readable like every other system variable.

BuildTable fills the system variable table by walking a fixed set of binding spans: interpreter, platform, event, console, drawing and file. Each binding's reader lands at its token index, with the IsType1 flag worked out from the token. The regex and program function modules now declare their own system variable spans. The program header keeps gPrograms.lastExitCode for RUNWAIT, and RegexSystemVariables probably covers match results. Neither span is in the loop yet, so those tokens resolve to nothing. The fix is to include both headers and add both spans to the loop.

A separate registration path would be the wrong choice. The table is meant to be built only from these spans, and the function table is already gaining RegexFunctionBindings and ProgramFunctionBindings the same way. Order only matters if two spans claim the same token, since a later span overwrites an earlier one. I still need to check that the new tokens don't collide with drawing or file ones. A test should read the exit-code variable after a RUNWAIT and confirm it matches the program's return value.